In vertical writing, a full stop followed by a closing bracket (。」) in one cell should be drawn as two SVG texts, with the bracket turned separately. The horizontal-sheet SVG test counts every `data-line` element as a group, so it miscounts when a group has a second run. It should count groups correctly and check that the second runs appear only on columns.

The test in `svghasnorotation` currently counts every occurrence of `data-line=` in the SVG and expects that count to equal the number of groups on the first page. That holds only while each group is exactly one `<text>`. Once the vertical layout writes 。」 as two texts, the second run also carries its line and cell, so it also holds `data-line=`. The count then runs over. The second text is marked with `data-glyph=`, as the composition test's parser now expects.

I am putting the loop into a small `occurrences` lambda. I count groups as `data-line=` minus `data-glyph=`, so each continuation is subtracted once. I also require that `data-glyph=` appears exactly when the direction is not horizontal. That pins down that rows never split a group, and that the columns sample really exercises the 。」 case rather than passing trivially. The check that the heading's first element stands in row 1, cell 4 stays as it is.